A render of a hostile or huge document can run without bound. Masks and layers drawn offscreen cost work in proportion to their area, but nothing limits that. Offscreen drawing should count against the render's work budget. Past the budget it should draw nothing, so a render ends within about its budget.

drawOffscreenOver reads the target's device transform and scale, and takes x and y from the pixel area. It then creates a gfx::Context of area.width() by area.height() and draws into it before compositing back. Each such buffer is allocated, filled and composited, so a document with many large masks or layers can cost far more than its path count suggests. Fills, strokes and decoded pictures now charge the thread's WorkMeter. This path is the one large cost left uncharged.

I'll charge before the buffer is made: aPath for the call, plus aComposedPixel per offscreen pixel. If the charge is refused I return std::nullopt, the same as a failed create, so callers already handle it. Outside a meter the charge always succeeds, so nothing changes there. A huge or NaN area is refused by charge itself. A test should open a small meter, ask for a large offscreen, and check that nullopt comes back and the meter is spent.